The main window class carries the deco table work itself: choosing a table file, reading it, loading it at startup and freeing the tables at shutdown. It should hand that job to a separate component, so that the table handling can be read and tested without the whole main window.

Today Form1 has private members ChooseDecoTableFile, LoadDecoTables, FreeDecoTables and readDecoTables. The REQUEST_CHOOSE_DECO_TABLE entry in runRequest calls ChooseDecoTableFile directly. The startup hook loadDecoTables calls LoadDecoTables, and releaseAll calls FreeDecoTables. That ties file choosing, reading and error reporting to the window. Other command groups already live in their own objects: exchange_, logbookCommands_ and diveCommands_. They are built in createChildren with a Parts struct. I'll follow that same pattern and avoid writing one more ad hoc helper.

The new object needs references to decoTables_, state_, utils_, settingsFiles_ and the tab forms it refreshes (tabForm3, tabForm5, tabForm7). It must be built before the request table or the startup loader can use it, so its place in createChildren matters. At shutdown, clearing decoTables_ directly probably covers what FreeDecoTables did, but I still need to check that. A test should pin down two things. A missing or unreadable table file is still reported. A path that loads leaves the tables filled and the dependent pages updated.